The map's readouts (position, heading, height, speed) are rebuilt on every frame. Each number currently goes into a fresh temporary string, and those strings are then glued together. I want these per-frame texts built with less string churn, while the text they produce stays exactly the same.

Right now NumberText builds its own string. The NaN case returns " NaN". Otherwise it writes a sign character (a '-' or a blank), then "Infinity", a '0' for zero, or AppendMagnitude for everything else. Callers such as BareNumberText and DegreesMinutes take that returned string, erase the leading blank, and then concatenate with operator+. A single MapPositionText call therefore creates several temporaries. AppendMagnitude already appends into a caller's string, so I'll lift NumberText's body into AppendNumberText(out, x), declare it in the header, and keep NumberText as a thin wrapper. The alternative is to reserve capacity inside NumberText, but that still produces one string per number and doesn't fix the real cost.

The NaN path now has to append instead of returning. Any existing contents of out must be left alone, and that includes contents that already end in text. On the map side, stripping the bare blank has to look at the character at the old end of out, not at the front of the string. The presenter signatures also move to by-value, and those call sites still need a look. Tests should check that NumberText output is unchanged for NaN, both infinities, zero and negatives. They should also check that appending to a non-empty string keeps its prefix, and that MapPositionText still prints "0* 0'" for a longitude of 360.